The narrow text codec hands back and takes Qt strings, so anything that turns stored names or news text into readable text has to depend on Qt. Decoding and encoding should work on plain UTF-8 strings instead, so code outside the GUI can use them.

Today IconvNarrowTextCodec::Decode returns a QString and Encode takes a QStringView. The iconv converters go between the code page and UTF-32, which is why QString sits in the interface. The platform header pulls in QString and QStringView for DecodeNarrow and EncodeNarrow. I want std::string in both directions, with UTF-8 as the interchange form. So I point the decoder at code page to UTF-8 and the encoder at UTF-8 to code page. That means no UTF-32 step and no Qt dependency. The GUI can call QString::fromUtf8 where it actually shows text. I rename the free functions to NarrowToUtf8 and Utf8ToNarrow so the direction is clear, and every caller needs updating.

The edge cases move with the input type. The old lone-surrogate case no longer applies. Instead, invalid UTF-8 bytes and a multibyte sequence cut off at the end must each become one '?'. A character the code page lacks still becomes '?', and that includes one outside the 16-bit range. On decode, bad bytes still become U+FFFD and do not stop the rest. Tests should pin down "x\xFFy" to "x?y", "x\xE4" to "x?", round trips for each code page, and cutting names at character boundaries.